Parsing a vCard file makes heap copies for every logical line. Each line is trimmed to test for BEGIN:VCARD and END:VCARD, and the header is upper-cased, sometimes twice, to test for an encoding. On large address books this is avoidable work. Encoding detection also misfires: a property whose name merely contains QUOTED-PRINTABLE or BASE64, with no parameters at all, is treated as encoded and its value gets decoded wrongly. I want these checks to stop copying line data. An encoding should be recognised only when the line carries parameters. Card boundary detection should otherwise behave as it does now.

Right now `headerHas` finds the value colon with `valueColon` and copies everything before it, or the whole line if there is no colon, into an upper-cased `QByteArray`. It then searches that copy. `isBase64` does the same with its own copy and checks two words. In `parse`, every logical line is trimmed into a new array and then tested with `startsWithNoCase` plus an exact length of 11 or 9. That is at least one allocation per line just to notice card boundaries, and more for encoding checks.

The encoding test has a second problem. It looks at the whole head, property name included. A name like X-BASE64 or X-QUOTED-PRINTABLE-FOO matches even though nothing declares an encoding. I plan to require a ';' before the first ':' before looking for the encoding words at all, so that only lines with parameters can qualify. This scan for ';' is not quote-aware. That should not matter, because any parameter starts with a ';' that comes before any quoted value. Only the first ';' needs to be found.

For the search itself I could keep the upper-cased copy and add the parameter guard. But the point is to avoid copies. So `headerHas` will walk the line up to the colon, or to the end, and run `qstrnicmp` at each offset. The bound `i + n <= end` keeps the comparison inside the header. This is quadratic in theory, but headers are short. The case-insensitive result should match what upper-casing gave, including the "ENCODING=B" check, which also matches ENCODING=BASE64 as before.

For boundaries, a helper will skip leading and trailing blanks by index and compare the remaining span case-insensitively against the whole keyword, with equal length. This gives the same exact-match rule as trimmed-plus-length. One difference is that it trims only space and tab, via `isSpace`, while `trimmed()` also stripped \v and \f. CR and LF should already be gone after `physicalLines`, so this probably only affects odd input. I accept it. `startsWithNoCase` then has no callers and can go. Any other uses of `headerHas` or the predicates elsewhere in the project still need a look, because the parameter requirement changes their meaning.

Tests should pin down several cases. " begin:vcard " and "End:VCard" with blanks must still open and close cards. "BEGIN:VCARDX" must not. "X-BASE64:abc" and "X-QUOTED-PRINTABLE:a=3Db" must be left undecoded. "NOTE;ENCODING=QUOTED-PRINTABLE:..." and lowercase "photo;encoding=b:..." must still decode. Nested AGENT cards must still be skipped. A parameter value with a quoted colon before the encoding parameter should still be detected.